When screens are plugged in or unplugged during a show, the full-screen show and the presenter console stay where they were. The show should refill its chosen screen. The console should move to the other screen, close when that screen disappears, or open when one appears. The answers must never be left visible on the only screen the class can see.

Right now the console header keeps place() private, and the console keeps no record of whether it ended up on a screen of its own or over the show. place() picks consoleScreen(showOn). When that finds another screen, it drops WindowStaysOnTopHint and fills that screen; otherwise the console sits over the show. Neither the show nor the console reacts to screenAdded or screenRemoved. Form1 needs to re-place the console after a screen change, so place() becomes public. Form1 also needs to know whether the console stands beside the show. I would rather store that in a beside_ flag set inside place() than have Form1 guess it from screens that may already be gone. I add isBeside() as a public accessor.

The decision lives in a small pure function, consoleAfterScreenChange. It takes visible, beside, another screen available, and the console preference. A beside console closes when the other screen goes away, because otherwise it would fall onto the projector with the answers. A rehearsal console opened over the show stays put. A closed console opens only if one is wanted and another screen now exists. Tests should cover that table case by case. They should also check that a rehearsal console survives followScreens(), and that a beside console moves to the projector when the show takes the laptop.